The send and receive benchmark programs print the same two-line table header, but each keeps its own copy of it. The copies differ only in the name and width of the second column ("mode" at 15, "workload" at 9). Any change to the columns has to be made twice and can easily drift. I want a single header definition, with each program's printed output unchanged.

Today TablaRecepcion builds a default Agrupacion only to read its entradas and duracion. It formats those into a "floor per group (…)" title and then prints two header lines. The first line pads a blank leading cell to 27 characters. The second line lists access, workload, rows and the run, floor-per-group, floor-per-entry and floor-per-apply columns. TablaEnvio does the same, except that its blank cell is 33 and its second column is "mode" at width 15. The blank width is not arbitrary: it is access (9) + space + the second column's width + space + rows (7). That gives 27 for a width of 9 and 33 for a width of 15.

I'll move this into a shared EncabezadoTabla(columna, ancho) in the common file and declare it in the shared header. Each table then calls it with its own name and width. Rather than pass the blank width too, I derive it as 9 + 1 + ancho + 1 + 7 and use %-*s for both the blank cell and the variable column. That way it can't fall out of step with the second line. The local Agrupacion goes too, since it only served the title. A test, or a before-and-after comparison of the output, should confirm that both header lines stay byte-for-byte the same for "workload"/9 and for "mode"/15.